Loading a saved document state has to build objects, but it can only go through the path meant for live operations. That path assumes ids are fresh, and it allocates every piece separately. A saved state that repeats an object id should be rejected instead of corrupting the index. Loaded data should also live in storage owned by the document.

Today `Document::Impl` creates objects only through `create_obj`. It appends to the `objs` deque and calls `obj_index.insert` without checking whether the id is already present. That is fine for ids the document mints itself. It is not fine for a saved state, where the id comes from input that could repeat. I want a loading counterpart to `create_obj` that reports failure. On a duplicate it should leave `objs` as it was by popping the entry it just appended, so the index never refers to a missing slot. This needs an index insert that refuses existing keys (`insert_new`), and an `Obj` constructor that takes an arena pointer. Both still have to be written or checked.

The arena is a member of `Impl`. It is declared before `objs` so it is destroyed after them, because objects built during loading point into it. The index holds positions rather than pointers, and `pop_back` on a deque leaves the other elements where they are. A test should load a state with a repeated object id and expect a clean rejection, with `objs` and the index unchanged. It should also check that a valid load still resolves every id.